The command-line tool has no way to back up or restore an account set without the GUI, so nobody can schedule a nightly backup from cron or restore one from a script. It should offer `backup SET FILE` and `restore SET FILE` subcommands. They should write and read the usual .fbz backup files, print the same Chinese success and failure messages the application uses, and use exit codes that a script can check.

The CLI already has subcommands such as create-set, exec and query, and the tests drive them through a `cli` helper that returns status, out and err. Backup and restore exist only behind the GUI. Judging by the other changes, the compression layer is being reworked so a file can be compressed with a per-block filter, and backup files are opened through a shared header check. A non-interactive entry point can probably reuse that code instead of having its own copy. I plan to reuse the same success texts, "已成功备份当前账套。" and "数据恢复成功，请重新启动本软件。", so the messages stay consistent.

The test should pin down the behaviour a cron job relies on. A backup into a folder with a non-ASCII name succeeds and produces a file larger than the 4-byte length header. After deleting ZLUSERINFO, a restore brings back the admin row. A file with junk content is refused with status 1 and "恢复失败。" on stderr. A destination without the .fbz extension is a usage error, status 2. A set that does not exist fails with status 1. Keeping usage errors and runtime failures on different codes lets scripts tell a typo apart from a real failure.